Cancelling a long window filter depends on hand-placed work reports that differ from filter to filter. The disc filters report twice in their general branch, once per sample and again per row. The weighted median keeps its own running tally. The row passes carry a flag for whether they are heard. Any of these can poll outside a command that can put the picture back. Cancel polling should follow the filters' loops uniformly and be heard only inside a command's hearing. It should count the same on any thread count and on either road of the window pass.

Today a window filter reports its own work to the cancel machinery by calling WorkPoll directly. In DiscRow's general branch each sample calls WorkPoll(m) after it is evaluated. DiscPass then wraps that filter in a lambda that also calls WorkPoll(rowUnits) once per row, so the same row is counted twice. The median branch gets only the per-row report. weightedmedianfilter keeps a pending counter of cells times 8 per sample and flushes it whenever it reaches WorkPollUnits(), then once more at the end of the row. The row passes in the convolution code have a heard flag that adds a WorkPoll per row. Each site invents its own units and its own policy.

The cause is that work reporting has no structure. Any call anywhere polls, whether or not the caller sits inside a command that can restore the picture. The reworked parallel header now describes a WorkHearing scope. Inside it, every block of the helper's loops reports its work when it ends, and a block whose inner loop already reported adds nothing. Outside a hearing, nothing is reported. Given that, I want the filters to say how much work each item is and let the loops do the reporting, instead of calling WorkPoll by hand.

I will express each loop as a serial blocked loop that carries a per-item cost. In WindowPass the row loop becomes SerialBlocks over the block's rows at rowCost, which is nx times cells, on both the padded road and the sliding road. Both roads then report the same work, as the comment promises. On the sliding road the rows must stay in order because take() feeds the next source row into the window, and a serial loop keeps that order. Inside DiscRow's general branch the samples become SerialBlocks over nx at disc.cells each. That finer report replaces the row's share for that block, so the double count goes away and DiscPass can pass the filter straight through. The weighted median's hand tally becomes SerialBlocks at cells times 8 per sample. The heard flag on the row passes goes.

I considered keeping WorkPoll and adding a hearing check inside it. That would still leave every site with its own accounting, and the nested double report in DiscPass would remain. Routing through the blocked loops gives one rule for the units: an item's cost, in blocks of BlockFor's size. It also makes the nested case well defined.

There is a behaviour difference to accept. The old per-sample reports ran only for samples inside the mask, because masked-out samples hit continue first. The new loops charge every item its cost regardless of the mask. The count now follows the geometry alone, which is probably better for determinism but means poll counts for masked runs change. The median branch of DiscRow still reports at the row level through WindowPass, since MedianDisc does its own row. The tests that called WorkPoll directly need a helper that reports units through a one-item serial loop, and they need to open a hearing first.

A test should pin several things down. The number of polls for a disc pass and a weighted median must be the same at 1, 2 and 8 threads. It must match between a plane small enough to take the padded road and one that slides. A general-branch disc pass must not count its rows twice. Outside a WorkHearing, no polls may happen at all. A cancel in the middle of a pass must still throw Cancelled and leave the unrun blocks untouched.